Loaded samples currently forget the rate they were recorded at, and a file holding NaN or infinite values passes those values straight into playback. This can make a sample sound at the wrong speed or pitch after loading, and can break the audio when it is mixed. Each sample should keep its source rate, including across a saved and reloaded session. Audio should reach the engine with only finite values, whether it comes from a file or from elsewhere.

Right now decodeFile makes a Sample sized from the reader's channel and sample counts, clears it and reads into it. Then it returns, and it keeps nothing about the reader's sampleRate. Whatever the file holds is kept as it is, including NaN or infinity from a broken float WAV. The engine around it is being reworked to resample the main sample by position and to check that the audio is finite. It needs the source rate on the sample, and it needs the data to be clean.

I'll store a sampleRate on the sample. I take the reader's rate only if it is positive and finite, and store 0.0 otherwise. That way a bad header reads as "unknown" and never as a nonsense ratio. For cleaning, I'll add a static removeNonFinite that replaces every non-finite value with 0.0f on each channel. It is noexcept and safe to run on any buffer. Audio can also come from a saved state, which holds binary, channel count and sample count per slot. For that I'll add Sample::adopt, which moves in a buffer with no copy and then applies the same rate check and cleaning. A new sampleRateKey sits beside numChannelsKey and numSamplesKey so the rate can be saved. The save and restore code probably needs to write and read that key, and older states will lack it, so restore should fall back to 0.0.

Tests should check a few things. A decoded file reports its rate. A zero, negative or non-finite rate becomes 0.0. NaN and infinity become silence in both the decode path and the adopt path. A save and reload keeps the rate.